The scan skeleton tests still drive the old monolithic repair-file engine. They poke its flat fields, use the process-wide stop flag, and build scanners straight from the engine. The scanner now works on separate stages: analysis, templates, sample tables, result file and a per-repair control, so these tests no longer fit it. They need to run against the staged engine, reading counts and offsets from the sample tables and the written file from the result. Stopping has to go through the repair's own control, not global state, so each test stays isolated and still pins down windowing, stop, pause and write-failure behaviour.

Right now every test in this file assumes the engine is one object with flat members. The scanner is built with MediaScanner(*engine). Counters are read from engine->sample_count and engine->Avc_audioCount, and offsets from engine->video_buffer_start and Audio_buffer_start. The output is closed through engine->outputfile. Stops are requested by storing 1 into repairValues().stopRequested, which is process-wide, and one pause test also calls Pacing::wake(). The scanner itself now takes a StageContext, analysis, templates, tables and a result file, and its poll only asks ctx_.stopped(). So the global flag and the flat fields no longer mean anything to it.

The shared fixture header now holds a test::MovStages instead of a RepairFile. That means this file mostly has to follow it. Tables live under engine->tables, and there sample_count and Avc_audioCount are now functions rather than fields. The output file is engine->result.outputfile, and the reference products are engine->analysis and engine->templates. createTemporaryResult now takes the result path explicitly. I'll pass dir.file("result.mov") rather than relying on a path override. The old resetScanState call goes away, and scanners come from engine->makeScanner(), which wires the stages together. The test that changes corruptFileSize after the first scanner then needs a second scanner from makeScanner(). I keep a reference to it so the rest of that test reads the same. recordVideo also drops its third argument, since the skeleton no longer passes the unit position.

For stopping, I considered keeping a global and clearing it per test. But the scanner no longer reads it, and the old loop in StopIsSeenWithinAFewThousandPositions had to reset stopRequested by hand between iterations, which is exactly the shared state to avoid. Instead the variants get the repair's control. SlicingVariant gains a nullable RepairControl pointer and only requests a stop when one was set, so tests that never stop need not supply it. StoppingVariant takes a reference in its constructor, since it always stops. Because scannerFor builds a fresh MovStages each time, each loop iteration has its own control and no manual reset is needed. Going by the scanner's use of ctx_.stopped(), requestStop probably also wakes a paused scan. If so, the explicit Pacing::wake() in the stop-while-paused test is redundant. I should check that before dropping it, otherwise that test would hang.

The observer in StopBeforeTheScanTakesNothing now has to capture this to reach engine->control. That is fine because the fixture outlives the scan it observes.

The write-failure test used resultPathOverride = "/dev/full" and a scanVariants() helper that created the result itself. Now I set templates.sizeAudio, create the result at "/dev/full" directly, run runVariantScan, close the result and check result.writeFailed. Closing before the assertion matters if the failure is only noticed on flush. The 399 bound stays as it was.

The tests should keep pinning the same things. Every position is examined exactly once, and bytes traversed equal the size, now read from tables. Units that cross windows are copied whole, with the expected counts and offsets. The scan ends at the smaller of the chosen size and the real file. Sums and offsets hold 64-bit values. A stop between units ends after exactly three, and a stop is seen within kPollEveryBytes. Stop while paused reports nothing more and writes nothing. Resume takes all 49 frames, and a stop before the scan takes nothing. The dispatch-table tests elsewhere already move to analysis fields the same way, so the naming stays consistent.